The Gantt chart paints each bar's captions (left, right, top, bottom, inside) from the task's full text. A very long name or field is laid out whole on every repaint, so painting slows in proportion to the text's length. The chart should show long captions cut the same way the task table already shows them, so painting stays fast and the chart matches the table.

Right now ChartArea::paintEvent takes task->leftText(), rightText(), topText(), bottomText() and insideText() as they are and hands each to painter.drawText with Qt::TextDontClip. Because nothing clips, a long string gets fully laid out every time the chart paints, so the cost of a repaint grows with the caption's length. The table already cuts long texts through the shared shownText helper in captions.h, which trims to ShownTextLength and appends an ellipsis. I'll include captions.h and run each caption through shownText before the isEmpty check and the drawText call. I'm not setting a clip rect or eliding per rectangle: that would still measure the whole string, and it would disagree with what the table shows. An empty text stays empty, so the isEmpty skips still hold.

Cutting at a surrogate pair has to drop the pair whole. The captions test covers that through shownText itself. The value list in the filter popup should cut texts the same way and still filter on the full value, which takes a display delegate there. For the chart test, I'll set a task name longer than ShownTextLength, render it, then set the name to its already-shortened form and check the two images are identical. That shows the chart paints the cut caption, with the ellipsis next to the bar.